The crowd steering currently has two versions of the neighbour-push calculation: an SSE2 one and a plain scalar one that builds only when the compiler does not announce SSE2. On our x86-64 builds the scalar version never compiles, so nothing exercises it, yet it has to give the same pushes bit for bit, because rounding makes summation order part of the result. Keeping the two in step is a maintenance risk for code that never runs. I want one vectorised path everywhere, with clearer naming and comments that describe what the code actually guarantees.

Today the steering file checks for `__SSE2__` or `_M_X64` and defines `ZLVR_CROWD_SSE2`. When that macro is set, `neighbourPushes` handles up to four walking guests side by side. `findNeighbours` gathers each guest's first ten neighbours from the 3x3 cells. The pushes are then added lane by lane, neighbour by neighbour. When the macro is absent, `neighbourPushes` instead calls `neighbourSteer` once per guest. That function repeats the whole rule set in scalar form: the 1.8 m reach as `b2 > 3.24f`, the `along`/`lateral` tests, the heading split at 0.5 and -0.3, and the close-contact shove below 0.58 m. The `select` helper is fenced off the same way.

The trouble is that the fallback is a second copy of tuned, order-sensitive arithmetic. On every x86-64 compiler I care about, SSE2 is always defined, so the scalar copy never compiles in normal builds. Nothing would catch it drifting away from the vector path. The existing comment even points at "the plain loop below" as the reference for summation order, which makes dead code the source of truth. The real guarantee is different: each guest's pushes are summed in the order its neighbours were found, exactly as a one-by-one loop would do. Rounding is what makes that order matter, and the comment should say so directly.

I could keep the scalar version and add a test that compares the two paths. However, that test would only run in a build configuration nobody uses, and it would keep two implementations alive. Since SSE2 is part of every x86-64 processor, I'd rather include `emmintrin.h` unconditionally and delete `neighbourSteer` and the `#else` branch. I still need to check the build targets. If anything builds this for a non-x86 architecture, the unconditional intrinsics header will not compile there, and that has to be decided first.

While I'm in `neighbourPushes`, I'll rename the per-lane array `found_` to `foundCount`, since the trailing underscore says nothing. It appears in the loop that fills it, in the per-lane index selection and in the `_mm_cmpgt_epi32` mask, so all of those must change together. The header needs matching edits. The `neighbourSteer` declaration goes away, and `findNeighbours` gets a comment saying it returns indices into `crowdByCell` and how many it found. The `CrowdColumns` comment should also mention that the cells are laid out in grid order. The row-by-row neighbour search relies on that layout.

The edge cases worth keeping in mind are all in the lane handling. A group can have fewer than four entries, and guests in a group can have different neighbour counts. A lane past its own count reads entry 0 and is masked out by `counts`, so it must contribute nothing. A guest with no neighbours must come out with the initial slow and sideways values untouched. The ten-neighbour cap has to cut off at the same neighbour the search order reaches tenth, even when more candidates sit within reach.

A test should pin the exact floating-point results for a handcrafted crowd. It should include one group of four guests with different neighbour counts, one partial group, and one guest with more than ten candidates. It should also include neighbours heading both with and against the walker, and one inside 0.58 m. The expected values should come from a straightforward one-by-one reference computed in the test in discovery order. Equality should be exact rather than within a tolerance, because matching that order bit for bit is the property the comment now promises.